Drawing text is slower than it needs to be. For every visible cell of each glyph's bitmap, DrawGlyph reads the coverage mask byte and skips it if it is empty, and most cells are empty. Glyph drawing is on the hot path of every text render, so the wanted outcome is faster text drawing with pixel-identical output, including for glyphs that are clipped at the picture's edges.

At present DrawGlyph clips the glyph's bitmap to the picture, giving the range x0..x1 and y0..y1. For each clipped row it fetches the mask row and the picture row through picture.row, then tests every mask byte, writing the fore colour only where the byte is nonzero. The cost grows with the bitmap's area rather than with the amount of ink, and there is a branch on every byte. I want the glyph to carry its ink as horizontal runs, each a row, a start column and a length. RenderGlyph builds them once from the mask, row by row and left to right, and they are stored in a new ink vector on Glyph, next to mask. Then drawing is a tight store loop over each run.

When the bitmap sits fully inside the picture, which is the usual case, every run is drawn as it is. When it is clipped, I drop runs whose y falls outside y0..y1 and trim from and to to x0..x1, skipping runs that become empty. I compute the address from picture.rgb.data() using a signed stride and origin. The origin can lie outside the picture, so the offset must be added as one sum that is already in range, not in steps. Every piece of code that builds a Glyph must now fill ink. Tests should compare the output with the old mask drawing for glyphs placed inside the picture, across each edge, and fully off the picture.